Several converters repeat the same boilerplate. Each one's `converter` entry point checks its source columns (cadastro columns unless only sales are imported, sales columns when sales are imported), builds a pass engine, runs the cadastro passes, then optionally imports sales. Each also writes its own copy of the PRODUTO_FORNECEDOR insert, and some repeat the PRODUTO_CODIGO insert too. These copies can drift apart, and keeping them in step is tedious. I want one shared definition of the run sequence and of these product-link inserts. Every converter should keep behaving exactly as it does today.

In this converter, `converter` builds a list of source columns. It adds `colunasCadastro()` unless `o.somenteSaida` is set, and adds `Saidas::colunasOrigem()` when `o.importarSaida` is set. It calls `requireSourceColumns`, constructs a `PassEngine`, and when not in sales-only mode runs grupo, pessoa, and then produto with the first supplier row per product. After that it calls `Saidas::importar` if sales are wanted. The Bm converter has the same skeleton with a different cadastro body, and its comment states the key rule: everything is checked before anything is deleted. Inside `produto`, the lambda captures a hand-written `link` SQL string and executes it with a six-field binding. Other converters write the same insert inline, and one also writes PRODUTO_CODIGO inline.

The fix moves the skeleton into the sales module as a function that takes the flags, the cadastro columns, and a callback receiving the engine. The column check stays ahead of engine construction, so the ordering guarantee now lives in one place. I considered passing the whole `Opcoes` struct instead. Passing plain values avoids making the sales module depend on each converter's own options type, which each namespace probably defines separately. The callback is a `std::function<void(PassEngine &)>`, and my lambda captures by reference. That is fine because it only runs inside the call. `source` is still reachable inside it for `firstRowByKey`.

For the inserts, I'll add `escreverProdutoFornecedor` and `escreverProdutoCodigo` helpers beside `escreverFabricante`, each holding a function-static SQL string. Here the call passes supplier id, product id, reference text, and zeros for price, multiplier, and divisor, matching today's values. The lambda no longer needs to capture `link`. This file and the Bm file may need the include that declares the helper. Bm gains `converters/ReferenceRows.h`, and I should check whether this file already pulls it in.

Edge cases: when a product has no supplier row, `fornecedores.value` returns an empty record. Per the existing comment, that yields supplier 0, and the call is unchanged, so this still holds. When both flags are false, only the cadastro columns are required and only cadastro runs, as before. The order of cadastro before sales is preserved. So is the omission of the cadastro columns from the list passed to `requireSourceColumns` in sales-only mode.

A test should check a run against a source that lacks one required column and assert that the target tables are untouched. It should also confirm that sales-only mode skips cadastro. Finally, it should check that a product without supplier rows gets one PRODUTO_FORNECEDOR row with ID_PESSOA 0 and zeroed numeric fields.